Since moving to LibreOffice 25.2, every document the calculator opens shows a "Macros disabled" bar, including the Writer document and the workbooks it makes itself, which hold no macros. This alarms users. The bar should stay off the calculator's own documents. Macros in files from elsewhere must still never run.

Today UnoSuite::load always passes MacroExecutionMode as 0, NEVER_EXECUTE, with the hidden flag, an aborting interaction handler and any extra properties. Per the header note I'm adding, 25.2 shows the "Macros disabled" bar under that mode whether or not the document holds macros, where 7.4 showed it only for documents that do. So the blanket setting is what the user now sees. I don't want to weaken it for foreign files. Instead load takes the mode as a parameter, and callers choose it. openWorkbook and openWorkbookToRead keep NEVER_EXECUTE. The new-Writer-document path and a new openOwnWorkbook use FROM_LIST_NO_WARN (7), so those open without a question or a bar, and nothing in them runs since they hold no macros.

Every caller of load and openExcelWorkbook needs the extra argument. I'm making it explicit rather than defaulted, so no call site quietly picks a mode. openOwnWorkbook is an override, so the Suite interface needs it too. Callers that reopen the calculator's own output probably need switching to it; that still needs a look. Tests should pin down that each open path passes the intended MacroExecutionMode value, and that foreign workbooks stay at 0.